The page splitter's warnings depend on libtiff's TIFF* handle for the input. That is a problem now that the input is read directly, and libtiff may not be able to open the file at all. The "tag left out" warning has to keep working with nothing more than the input's file name. Warnings that are not tied to a tag also need a way to be said once per process. When the splitter reads back its own outputs, libtiff's warnings and errors repeat what reading the input already reported. That noise should stop.

Today WarnLeftOut takes the input's TIFF* and passes TIFFClientdata and TIFFFileName of it to TIFFWarningExt. The driver is moving to its own InputFile, read through ReadInput, and keeps a libtiff reader only "where libtiff can read it". So a TIFF* may be absent, and WarnLeftOut should take the file name instead. TIFFWarningExt accepts a null client data, so I pass nullptr with the name as the module. The handler chain is only put in place by Install on the first NoteUnknownTags or SkipCompressionSchemes call. Because of that, WarnLeftOut may now run before either one, so I call Install there too. That way passingOn actually lets the message through our wrappers and on to the next handler.

For messages that are not tag-based, such as a problem found while splitting, I want a WarnOnce(name, text). It keeps a plain vector of what has already been said and compares each new text against it. A set would work, but only a handful of distinct texts are expected, so a linear scan is enough. It prints through "%s" so that a percent sign in the text cannot be read as a format.

Reading back an output is the other source of noise, since libtiff re-reports what the input's read already reported. I add a heldBack flag, set by HoldBackLibtiffMessages, which also calls Install. WarnOncePerTag and ErrOncePerTag check the flag before IsRepeat. That order matters: a held-back message is not recorded as seen, so the same tag's message from a later input is not lost. The header and callers change to match. Tests should check that a held-back message does not reach the next handler and that the same message still appears after holding is released. They should also check that a repeated WarnOnce text is reported once, and that WarnLeftOut works before any reader is opened.